Each program's UI tests carry their own copy of two checks. One is that a save onto a full disk or into a read-only folder shows the framework's message, leaves the old file as it was, and keeps the document modified. The other is that every toolbar fits the screen. The copies drift: a fix in one program's test does not reach the others, and reviewers must re-read the same loop in every suite. I want both checks written once and shared by every program, with each test stating only what is particular to it, while failing and skipping exactly as it does today.

Today this test runs its own loop over `uitest::kSaveFaults`. For each fault it calls `SaveUnderFault` with a lambda that bumps `nMarginTopTitle` and marks the document modified. If a fault cannot be staged, it adds the reason to a `skipped` string. Otherwise it asserts four things: no error, a non-empty first save, exactly one message of the form path followed by " を保存できません。", and unchanged bytes with `savedUnderFault` false. At the end, if any reasons were collected, it calls `GTEST_SKIP` with them. Nothing in that loop is specific to this program except the file name and the lambda. The same loop probably lives in the other programs' suites, which is why I want it shared.

So I'm moving the loop into a shared header of program-level checks, `tests/platform/ui/ProgramChecks.h`. It takes the frame, the driver, a file name and the edit to make, and this test shrinks to one call. This file no longer needs `SaveFaults.h` directly; the shared header will need it. The collect-then-skip behaviour must survive the move. A machine where the full-disk or read-only fault cannot be staged should still report a skip naming each fault and why, not a pass or a failure. It should also still run the faults that can be staged. The `SCOPED_TRACE` per fault also has to go with the loop, or a failure would no longer say which fault caused it.

The local `ExpectToolbarFits` is the second copy. First it lays the window out at 1280 × 1024 and checks the button count. Then it checks that every button is on the bar, lies within 0 and 1279, and is at most 24 pixels wide and tall. Next it lays out at 800 × 600. There every button must either be on the bar or have a label, and a button on the bar must not reach past the right edge of the top-level window's screen rect. The 24-pixel limit and the rule about unnamed buttons are the parts another program might want to set differently. The shared version therefore takes the count, the maximum width and height, and a policy for unnamed buttons, rather than hard-coding this program's values.

For this app the policy is that unnamed buttons are allowed but must stay on the bar. That is what the current code enforces on both toolbars, so I pass `Unnamed::allowedOnTheBar` to both calls with 6 and 7 buttons at 24 × 24. The comment about the mode buttons having no tip moves to the second call, since they are the reason for the rule. The loop that requires every button of `wndToolBar2` to be on the bar at 800 pixels stays in this test. It is a rule about the mode bar here, not a general one.

Other programs' suites probably hold the same two copies and should switch to the shared checks too. I still need to look at each to see which tolerance and policy each one needs. The shared code has to leave the window at 800 × 600 after the toolbar check, because the test's last loop reads the tool places at that size.

For testing, the goal is that nothing gets looser. This test should still fail if the message text changes, if the old bytes change, or if a button grows past 24 pixels or disappears into the overflow menu at 1280. Where a fault cannot be staged, it should still skip with the same reasons.